The socket component cannot speak TLS. A connected TCP client has no way to turn its connection into an encrypted one, so protocols that upgrade in place (STARTTLS-style) or need TLS from the start cannot be built on it. A connected socket should be able to become a TLS client connection. The handshake should run on the event loop and report its result through an event. After that, Receive and Send should carry plain text. Failures and truncated closes should be reported clearly.

HandleSocketEvent today turns readiness straight into actions: FD_CONNECT changes state, FD_READ runs the receive loop, FD_WRITE sends, and FD_CLOSE reports the raw socket error to TriggerSessionClosed. UpdateWatches asks for write readiness only while FWriteBlocked is set and FD_WRITE was selected. A TLS layer does not fit that model. While the handshake runs, no event may reach the application. I send all events to ContinueTlsHandshake and return early. After the handshake, a TLS read can stall until the socket takes data, and a TLS send can stall until data arrives. So I add FD_READ when a write event comes and the read wants write, and add FD_WRITE in the reverse case. Otherwise a stalled operation would never be retried.

The handshake and reads can need to write even when the user did not select FD_WRITE. So when FTls and FWriteBlocked are set, UpdateWatches must force the write watch on. On close, the error goes through TlsCloseError, so a peer that closes without close_notify ends the session with TLS_E_TRUNCATED. The send path, receive loop, RcvdCount and RecvRaw need matching changes. Tests should pin down these points:
- no OnDataAvailable fires before OnTlsDone
- data queued during the handshake goes out afterwards
- cross-direction stalls resume
- a bare close reports truncation